The initializer of the `white_space` array is not laid out the way the project's formatter now lays it out: the entries sit unevenly across lines instead of in aligned columns. The array should be reformatted so that a formatting check passes cleanly and later edits produce small, readable diffs.

The `white_space` array holds the 25 UTF-8 strings for the characters with the Unicode White_Space property. Its initializer is packed loosely: the first line carries ten entries and the second eight, so short entries like "\t" and " " sit beside longer escapes like "\u0085" with no alignment. The formatter probably now aligns braced-list entries into columns, and the current text does not match that output. I only want to reflow the list into nine columns per line, padding the short entries so every column lines up.

The contents, order and count stay exactly the same. The declared size of 25 stays unchanged, and the entries still run from "\t" to "\u3000". Nothing else in the file needs editing, and behaviour does not change. A test needs to check nothing new. The existing build and any formatting check that runs clang-format with the project's settings are enough to confirm the layout.